An NNTP status line longer than the reply buffer is handed back in pieces today, so the tail of an over-long line is read as if it were the next reply, and every reply after it is then matched to the wrong command. Such a line should instead be read through to its end, with only its head kept, while a line that never ends should not be followed forever. The whole line should also be bounded by a single time-out, and so should the wait for the greeting, however many lines a login dialogue sends before it.

At the moment get_line calls read_line once with the caller's buffer. read_line copies bytes until it sees a newline or the buffer is full, so a 600-byte line in a 513-byte buffer comes back as its first bytes, and the next call returns the remainder. The current test relies on exactly that: a 511-byte piece, then 89 bytes. For a client that pipelines commands and pairs each reply with an entry in the reply window, this is fatal. The leftover text gets consumed as the reply to the next command. The buffers also disagree in size. take_reply uses kStatusLineMax + 1, while open_server and close_server use kStatusLineMax, so those two keep one byte less.

I plan to lift the body of read_line into a helper that returns the number of bytes stored, or -1 after its message, and leave read_line as a thin wrapper that keeps its 1/0 contract. The telnet branch now returns telnet_read_line's value directly. That relies on it probably returning a count or a negative value, which I still need to check. On top of the helper, a status-line reader looks at the first piece. If the piece stops short of size - 1, or ends in '\n', the line is complete. Otherwise it keeps reading into a scratch buffer of kStatusLineBuffer bytes until it finds the line end, and reports that the line was cut. A line that never ends can't be drained forever. Once the running total passes kStatusLineReadMax, the read fails with "NNTP status line too long" and the first 60 kept bytes.

There are a few edge cases. A 512-byte line with CR LF fills the buffer exactly without a '\n', so it counts as cut and the CR LF is drained afterwards. A 511-byte line fills the buffer with its CR, so only the LF is drained. In both cases the kept text is right once line ends are stripped. For a cut line the trace appends a "\n" itself, because the stored text has lost its own. grossbyt should count the bytes actually received, including the dropped tail, not the length of what was kept.

Timing is the second problem. Each read_line gets its own TimedOperation, so a line that trickles in, or a stream of non-digit lines before the greeting, can stretch the wait without bound. I could thread a deadline argument through read_line, fill_input and the telnet reader, but every timed wait already derives its deadline from timed_deadline. A module-level ceiling that timed_deadline clamps to reaches all of them without changing any signatures. Setting the ceiling returns the previous one, so callers can nest. get_line installs timed_deadline() as the ceiling, which is itself already clamped by any outer ceiling, and restores the old one afterwards. open_server does the same around its greeting loop and restores before exit_run or return. The exit path must not inherit a ceiling it interrupted, because its own waits (flushing, QUIT) need their normal time-out. So the clamp is skipped while run::exiting().

Elsewhere, the header needs kStatusLineBuffer and kStatusLineReadMax plus the new declaration and updated comments. open_server and close_server move to kStatusLineBuffer, and take_reply switches to the same constant.

The tests should pin down several things. An over-long line comes back as its first kStatusLineMax bytes, and the following "211 next reply" is read intact, with grossbyt covering both lines in full. The trace shows the kept text on a line of its own and nothing beyond it. Lines of 512 and 511 bytes, and a 300-byte line into a 100-byte buffer, read back correctly and leave the next line untouched. A line past the read limit fails with the exact message. A line with no end times out once, as a whole. A ceiling already in the past makes even a line sitting in the socket time out, and clearing the ceiling returns the old value and lets the line be read.